Other threads that call into the read/write thread cannot tell whether a frame is partway through arriving. The receive buffer is private to the worker thread, so a caller has no reliable way to learn whether received bytes are being held. Callers should be able to see, without racing the worker, whether the receive buffer currently holds bytes. Every path that fills, consumes or empties the buffer has to keep that state accurate.

Today the receive buffer is touched only by the worker. AppendReceived appends incoming bytes, ParseLoop drops the front once a frame is consumed, and both Run and ListenBeforeMaster empty it by calling mReceiveBuffer.Clear() directly. EmptyReceiveBuffer exists but is not used in those two places. Callers on other threads need to know if bytes are held, meaning a frame is arriving. Reading mReceiveBuffer.count from another thread would be a data race, so I publish a std::atomic<bool> mBytesHeld. It is refreshed after each mutation through a NoteBytesHeld helper that stores count > 0.

To keep every path covered, I make EmptyReceiveBuffer clear the buffer and then note the state. I switch Run and ListenBeforeMaster to use it so no direct Clear is left to bypass the flag. In AppendReceived, I note the state whether or not Append succeeds, because a failed append may still change count. I also note it after DropFront in ParseLoop. Any other place that mutates the buffer probably needs the same check. A test should pin down that the flag rises after bytes arrive, falls after a full frame is consumed or the buffer is emptied, and stays set while a partial frame remains.